The benchmark/test driver hardcodes its own list of receiver models to load. That list drifts from what the build actually produces, so adding or renaming a model means editing this file too, or models are silently skipped or fail to load. The driver should run exactly the models the build makes, taken from the build's single list.

Today main walks a fixed array, kModels, holding "rx_hcm_ctle_high", "LP_rx" and "DDR_rx". It calls load with RX_MODELS_DIR for each one and, when a baseline is given, loads from baseline + "/models" as well. The array duplicates knowledge the build already has. I want the build to hand over its list as a compile definition, RX_MODEL_NAMES, in the same way it hands over RX_MODELS_DIR. Splitting one comma-separated string at run time keeps that a single plain define, instead of a generated initializer list. The build side, where the definition gets passed, still needs a look.

The splitter should skip empty pieces, so a trailing comma, a doubled comma or an empty list doesn't produce a blank model name. I clamp find's npos to list.size() so the last piece is still picked up. The loop condition start <= list.size() ends things cleanly. The names need to outlive the c_str() pointer, and the range-for keeping the vector returned by modelNames() alive through the whole loop covers that. A test should check that the set of registered models matches the build's list.